The on-line list's columns (Alb, nDoc, Ticket, Bza, Op., Fecha Hora, Importe) have fixed widths that do not follow the screen font. With a larger font, dates, times and amounts get cut off. Each column should be at least wide enough for what it normally shows.

Right now BrwOnLin passes fixed numbers to setColWidth for the seven columns: 600, 960, 960, 600, 600, 1800 and 1200. They look like twips carried over from an older layout, so I still need to check how setColWidth reads them. Either way, a fixed number can't account for the font in use. A date with a time, such as "00/00/00  00:00", or an amount like "000.000,00" can come out wider than its column. I'll switch to pixel base widths (40, 64, 64, 40, 40, 120, 80) and give each column a sample string of its typical content. The grid will widen a column only when the sample doesn't fit in the current font's metrics. That keeps a sensible minimum and avoids guessing per-font numbers.

This needs a grid method, FijarAncho, that takes the base width plus the sample. It probably lives in the grid class and still has to be written or checked there. The filter dialog gets the same treatment: its name field's minimum width comes from a long sample name. Alignment and the row background colouring stay as they are. A test should pin down two things: each column is never narrower than its base width, and with a large font it is at least as wide as its sample's horizontal advance.